The editor reads and writes the detection settings one atomic field at a time: key from bass, material, band, and each length value. The job should offer these settings as one value to read and one value to apply. That lets the settings panel and any state restore work with a single snapshot instead of reaching into the job's individual atomics.

Right now DetectionJob exposes each setting as its own atomic: keyFromBass, detectMaterialMode, detectBandMode, detectLengthKind, detectBars, detectBeats and the three custom time parts. The editor's currentSettingsValues loads each one directly, and the view and key state are already moving behind controller snapshots. I want a settings() that loads every atomic into one DetectionSettings struct. I also want an applySettings that stores such a struct back, so the controller can hand out and take back detection state the same way it handles the key and view state.

For applying, I could store every atomic directly. But the length values should go through the existing setDetectLengthBars, setDetectLengthBeats and setDetectLengthCustom, so whatever those setters do to the values still holds. Each of those setters probably also switches the length kind. So I call all three and then store the kind last, which keeps every length's last value while the intended kind ends up in force. A test should check that settings() round-trips after applySettings, including when lengthKind is Auto or Beats rather than the last setter called.